Reading and writing profile (ini) files costs more than it should. The parsed copy of a file keeps every line, every line end and a decoded name for each section and key, so memory grows to several times the file size. Startup reads five values and decodes the file once for each. We want each read or write to take one pass over the file, with memory that grows only with its size. A UTF-8 file must stay UTF-8 and keep its byte order mark. GBK that happens to look like UTF-8 must stay GBK. Later duplicates of a written section or key should be dropped.

Today ProfileText splits the bytes into a QList of Line records. Each record holds a copied content array, its line end, and an optional decoded QString for a section name or key. value() looks up one key, and store() edits that list in place, one entry at a time. bytes() then joins everything back together. So a large file is held several times over, and every caller that wants several values pays for a separate lookup each time. The class has no notion of the file's encoding, and a byte order mark has no place of its own.

I plan to keep only views. The constructor takes the bytes and a TextEncoding and sets any byte order mark apart from the rest. values() answers a whole list of keys in one scan, and withEntries() builds the new file in one scan with no intermediate line list. I encode the wanted names once in the file's encoding and compare bytes, folding case for ASCII letters only, so no name in the file ever needs decoding. The caller must keep the bytes alive, and the header has to say so.

The scan must handle CR LF, LF and lone CR line ends, a last line with no end, a new file that gets CR LF, a kept byte order mark, and later duplicate sections or keys, which are removed when written. ProfileStore read and write need list and encoding forms. readStartupConfig and readStoredTexts should use a single read, and the GBK hand-off file should pass its encoding. Tests should pin UTF-8 with CR endings, GBK that starts with UTF-8-like bytes on both read and write, the kept byte order mark, and duplicate removal.